The SM curve groups are built once per process in the default library context. A running kernel, however, does its work in its own library context, so its curve groups should belong to that context. Callers outside a running kernel should keep working as they do now, with no start needed.

Today SMGroup builds each SM curve group once per process. The published curve comes from EC_GROUP_new_by_curve_name_ex with a NULL context. The test curve goes through EC_GROUP_new_curve_GFp, which takes no library context at all. Both are then precomputed and cached in g_aGroups. The kernel's calls work in their own OSSL_LIB_CTX, so mixing in default-context groups is wrong. The fix is a group whose context matches: when the calling thread holds the kernel, SMGroup returns the kernel's own group from kctx, which stays valid only while the hold lasts. Outside a kernel it falls back to the cached default-context group. That keeps the primitives usable without a start, and since those groups are tied to no kernel, a stop never touches them.

I also need BuildSMGroup(nid, pLibCtx), a fresh precomputed group the caller frees. The kernel builds its copies with it. The test curve has to be built from params, because that is the only way to pass a context. There is one knock-on effect. SM2FastApplies now compares pointers against SMGroup(NID_prime256v1SM2). That breaks once two instances of the published group exist, so I'll add IsPublishedCurveGroup to recognise the curve in any context. Tests should check three things. The fast path still applies to both the kernel's group and the default group. SMGroup differs inside and outside a hold. Groups built from params match the curve's parameters.